On a short screen, such as a laptop with a 768-pixel-tall display, the main window with the settings pane open is taller than the usable work area. The option pages get cut off, and controls near the bottom of a page cannot be reached. The window should never be taller than the work area. When the pages do not fit, their contents should scroll inside the shorter window, with a scroll bar that is always visible so users can tell a page goes on. Tabbing to a control should bring it into view. The window's placement should also stay on screen.

Right now each options notebook page that AddPage creates is a plain wxPanel. The page's height is simply its sizer's minimum, and MainFrame sets its maximum client height from the fitting size of the open pane. When that height is larger than the work area, nothing can reduce it, so the frame either runs off the screen or clips the pages. Scrolling has to happen on the page itself, so the page has to be a window that can scroll.

I'll make each page a wxScrolledWindow with wxVSCROLL, and set its scroll rate to zero at first. With a zero rate it sizes like a panel, so layout on a tall screen stays the same. A new protected LetPagesScroll will give every scrolled page a vertical rate of FromDIP(8) and then invalidate the notebook's best size, so the frame can shrink below the content height. I am choosing this over scrolling all pages on every screen, because on a tall screen a scroll bar would cost width for no benefit. GTK's overlay scrollbars only show under the pointer, which would hide the fact that a page continues. So I'll call ShowScrollbars with wxSHOW_SB_ALWAYS for the vertical bar. I'll also turn overlay scrolling off through gtk_scrolled_window_set_overlay_scrolling, which I look up with dlsym at RTLD_DEFAULT. That needs dlfcn.h, and it quietly does nothing if the symbol is missing, which avoids a hard link dependency on GTK. Passing GetHandle() to it assumes the handle is the GtkScrolledWindow; that is probably true on wxGTK, but it deserves a check.

MainFrame has to decide when to call LetPagesScroll. The fitting client size is already cut to the screen, so it can't tell us whether the pages fit. It should use the sizer's GetMinSize and compare it against DesignerWorkArea minus the decorations. When the pages don't fit, it should add the scrollbar width to the frame width and bind an idle handler that keeps the focused control in view. That handler is needed because wxGTK sends no child-focus event for a choice control. Centring depends on whether the saved geometry was restored, so RestoreWindowState will record the result of Restore and RegisterAndRestore in m_FrameGeometryRestored.

Tests should pin down three things. On a tall work area, pages keep a zero scroll rate and the frame's maximum height stays the same. On a short work area, pages get a nonzero vertical rate and the maximum client height does not go past the work area. Centring should apply only when no geometry was restored.